Several files each keep their own private copy of an ASCII upper-casing helper, and the option parser also keeps its own space- and blank-trimming helpers. These copies have drifted in name and form. There should be one shared implementation so that every caller upper-cases text the same way.

In this file, an anonymous-namespace `upperAscii(std::string)` shifts only the letters 'a' through 'z'. Elsewhere the same job is done under other names. The keyword vocabulary, the option parser and the message table each have an `upperCase(std::string_view)` built on `std::toupper` over unsigned char. The preferences dialog has an `upper(std::string)` that is ASCII-only. For plain ASCII input these all produce the same result, but they are separate copies that can drift apart. `std::toupper` also depends on the current C locale, whereas the hand-written loop does not.

I am moving the helper into a shared `app/text.h` as `upperAscii`, which takes a `std::string_view` so that callers passing views still work. The trim helpers go there as well. In this file I only need to drop the local definition and add the include, because the call sites already use the shared name. After that, nothing should define a local `upperAscii`, or an ambiguous or ODR clash becomes possible. A test should check that a–z map to A–Z, that digits, punctuation and bytes of 0x80 and above come back unchanged, and that trimming removes leading and trailing spaces (and, for blank-trimming, tabs) but keeps any interior ones.